Product kinds in the installed-products discovery code are bare numbers: 0 to 6 in the probe table, in the base product's settings check, in the version choice, in the `Product` comment, in the version header comment and in the tests. Readers have to decode "kind == 5" from comments that already disagree in wording, and a slip in one place would go unnoticed. Give each kind a readable shared name that every place uses, without changing any value, probe order or discovery result. Where the same trailing-separator fix-up is hand-written, use one shared form instead.

Today the `kProducts` table pairs each display name with a raw kind: Loom 2, Prism Max 5, Prism Plus 4, Prism Lite 3, Prism Plus Compact 6, and the base product 0. A trailing comment on the field says 0 means "from the base product's settings file". `AppendProduct` checks `kind == 0`, reads the ini, and sets 1 when YlPrism is on and 2 when YlLoom is on. If still 0, it returns true without listing anything. The version text choice is `kind == 5 ? Max : kind == 2 ? Loom : Base`. Nothing in the code connects these numbers to the products except comments spread across several files.

I want one set of names, in a `productkind` namespace in products/ProductKind.h, included from the `Product` header: kBasePhoto, kWeb, kPrismLite, kPrismPlus, kPrismMax, kPrismPlusCompact. They must keep the old values 1 through 6, because `Product::kind` stays a `std::uint32_t` that callers probably compare or store. An enum class would read better but would break every one of those uses, so plain constants it is. The "decide from settings" marker is not a real kind. It is only meaningful inside this file, so I keep it local as `kKindFromSettings = 0`, with a comment above the struct in place of the inline one. The "still unset, so skip" return gets a short comment saying neither module is on.

Behaviour must not move. The checks stay in the same order, so YlLoom still wins over YlPrism when both are on. Values 0 and 1 must stay the results for "nothing" and "prism only". The version choice keeps the same three branches, just reformatted. Product default `kind = 0` happens to equal the sentinel. That is harmless, because a product with that kind is never built.

For the folder fix-up, `ReadProductKeys` appends a separator when the folder is empty or doesn't end in one. I'll call `platform::AppendPathSeparator`, but I still need to check that it appends for an empty string too, or the ini probe path changes. The registry code's private `EndsWithSeparator` and its pop-back logic move to platform helpers in the same spirit. The test installer should build its prefix with `platform::kPathSeparator` rather than "/". The PE writer it uses now lives under tools/pe_writer, with the spec type renamed `PeLayout`.

The header comment on the version getters should name the constants instead of the numbers. The tests should compare against the named kinds: Loom first, Prism Lite third, and the base-product module cases. Those cases are both-on giving kWeb, prism-only kBasePhoto, loom-only kWeb, and "01", "yes" or the wrong section giving no listing. The test should use a local "not listed" name, since 0 is not a product kind. The test's int field becomes uint32, so the cast goes away.